A position reset from the server can carry window centre coordinates of any 32-bit value. Chunks are found by the low 16 bits of their coordinates, and the mesh sets place levels by these centres, so a centre outside the 16-bit range misplaces or overflows. Such a reset should be refused.

Today ClientHandlePositionReset reads each level's centre with LoadI32 from the payload, at offset 28 plus 12 per level plus 4 per axis, and stores it in centre.c unchecked. Chunk ids travel in 16 bits. The window looks chunks up by the low 16 bits of their coordinates, so a centre beyond that range aliases onto some other chunk. The mesh sets also place levels by these entries, and a large value can overflow the arithmetic there. The fix belongs where the value enters, not later inside the window or mesh code. I reject any axis value below INT16_MIN or above INT16_MAX through Refuse, the same way this handler already rejects other bad input, and I do it before the copy that the mesh builder reads unlocked.

The bounds are inclusive: INT16_MIN and INT16_MAX are still accepted. A test should feed a reset with one axis at INT16_MAX + 1 and check that it is refused, and should check that a reset at exactly INT16_MAX passes. The mesh builder fixtures are changing alongside this. They now bring mesh terrain up, and the full-buffer test feeds every level-0 chunk around the centre so that meshes can build, and I should keep those tests passing.